The header declaring the chart and series wrapper controls uses std::string and std::unique_ptr without including their headers, so it compiles only when some earlier include happens to bring them in. Its private helpers for text, fonts, saving and coordinate conversion also carry no description of what they accept or what codes they return. I want the header to stand on its own and these helpers documented with their contracts, so maintainers can change them without reading every implementation first.

QwiChart declares SetText with a std::string pointer and SetFontOf with a std::unique_ptr<QFont> pointer, yet the header includes only cstdint and string_view from the standard library. It probably works today through transitive includes from charts/chart.h or the Qt headers. That is fragile, so I will include memory and string directly rather than depend on include order in every file that uses this header.

The larger gap is documentation. Of chart() and Repaint, only Repaint carries a comment, and the private helpers have none, although each has a non-obvious contract. The text setter accepts at most 999 characters and leaves the field unchanged on failure. The font setter applies name, size and style one after another, so a later failure keeps the earlier changes, and a size of 1 or below is stored as a fraction. Save asks with a dialog when the name is empty and treats cancelling as success. Convert serves ids 338 through 341, expects a (y, x) pair and reads the chart as last drawn. I will write each return code the helpers can give, checking every statement against the implementations before committing it. I will also reword Repaint to say it asks for a repaint, since that is probably what it does, and note that chart() can return null and what series() returns.

No behaviour changes, so no test is needed. The check is that the header still compiles when it is included first in a translation unit.